Applying a configuration from the GUI misreports what happened. The "Writing config file to …" line on standard output names a temporary file instead of the file the user chose. When the chosen file does not exist yet, it is still "backed up": an empty `.bak` appears beside it. On GNOME or KDE, the restart question then points the user at that meaningless backup. The output should name only the real target, and only once the copy has succeeded. A newly created file should get no backup, and the restart question should mention a backup only when one was actually made.

Today `GenerateOutputFile` has the library write the configuration into a `TempFile`. On success, `WriteToXConfigFile` prints "Writing config file to `%s'" with the temporary path, plus any write notice, and that notice also concerns the temporary file. If the output does not exist, it is created with `touch`. `FileCopy` then always copies `dest` to `dest.bak` before copying the temporary file over `dest`, either directly or through the kdesu/gksu-style wrapper. So a brand-new target gets an empty backup, and `ApplyConfiguration` always tells GNOME and KDE users that a backup can be found at "<output>.bak".

For the output line, I could pass the real target into the library so it names that instead. But the library finishes before the copy, and the copy can still fail, for example on permissions or a refused kdesu prompt. Announcing then would claim a write that never happened. It is better for the library to stay quiet during an apply and for the GUI to print the line itself once `FileCopy` returns true. The library's header now has `SetWriteAnnouncement`. I wrap it in a small scoped guard at the top of `GenerateOutputFile` so every early return turns announcements back on and command-line users of the library keep the line. I call `fflush` after the `printf` because the GUI's stdout is probably buffered and a test captures it.

For the backup, `FileCopy` gets a `keepBackup` flag that defaults to true, so other callers keep backing up. When it is false, both the direct branch and the privileged `run` branch skip the `cp` to `.bak`. Deleting the empty backup afterwards would be worse, since on the privileged path it means another elevated command. Whether there was anything to back up has to be known before the `touch`, because after it the file always exists. I take it from `stat`, which answers only whether something is at the path, rather than relying on whatever exactly `FileExist` tests. The same result decides whether to touch and whether to keep a backup.

`ApplyConfiguration` needs the same fact for its dialog, but it only sees a bool from `GenerateOutputFile`. It also has to ask before calling, since afterwards the file exists. So it does its own `stat` right after the user confirms and builds the message with or without the backup sentence. The rest of the wording stays byte-for-byte the same, including the missing space in "effect.Make", because a test compares the whole question. Two separate checks could in principle disagree if the file appears in between. I accept that rather than change `GenerateOutputFile`'s signature.

Edge cases: a failed copy must print nothing, which holds because the print sits inside the success branch. A dangling symlink at the target counts as absent to `stat`. That probably deserves a look, though the library's own symlink case deals with a valid link. The header comment for `FileCopy` should describe the new flag and the backup behaviour.

The test for a missing target should set a GNOME session, answer yes and then no, and capture stdout. It should check five things: `touch` ran on the target, no `.bak` exists at all (not merely an empty one), and stdout is exactly one "Writing config file to `<target>'" line. The second question must be the full text without the backup sentence, and no temporary file may be left behind. The existing test for a writable target still expects the backup, which pins the default.